The command-line cardbox tool formats local times with its own private helper. The GUI now needs the same local-time text for cardbox features such as due-word quizzes and grade messages. The formatting should live in one place shared by both front ends, so the CLI and GUI show dates the same way and nothing is duplicated.

Right now the command file has a file-local LocalTime that converts an int64_t to time_t, fills a std::tm with localtime_r, and writes through strftime into a 64-byte buffer. IsoTime uses it with "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon before the last two characters of the offset. Stats uses it with "%Y-%m-%d" for each forecast day. The GUI is starting to grade cardbox questions and show when questions are due, and it needs the same conversion. Copying it a second time is the wrong fix.

I'm moving the helper next to ProgramClock as LocalTimeText, with the same body, plus a ShownTime wrapper for "%Y-%m-%d %H:%M". This file then calls LocalTimeText and no longer needs <ctime>. I still need to check that this file includes the header declaring it. The output should not change. The existing CLI tests for Stats and the ISO timestamps should pin that down, including the offset-colon edge case, which only runs when the text has at least 5 characters.